Values crossing between native code and scripts lose information or misbehave. A lone surrogate such as "\uD800" comes back as U+FFFD, so it becomes indistinguishable from a real "\uFFFD" and an echo no longer returns the same string. Rebuilding a value inside the script can run setters a script has put on Array.prototype or Object.prototype, and a "__proto__" key may not survive as a plain key. Deeply nested values have no clear limit either way, and a deep value going into the script can stop the engine. Each lone surrogate should round-trip unchanged. Values should arrive as plain own data. A value that nests too deeply should be refused with a clear script error, and the engine should carry on.

Today values cross as JSON text. On the way in, pushValue dumps the ScriptValue with ASCII escaping and the "replace" error handler, then hands the text to duk_json_decode. On the way out, plainValueAt encodes the value with the engine's JSON encoder through jsonAt, and ScriptValue::parse reads it back. stringAt passes engine strings through utf8FromEngine, which turns any lone surrogate into U+FFFD. So "lone\uD800", "lone\uDBFF" and "lone\uFFFD" all come out as the same native text. Going back in, raw surrogate bytes are not valid UTF-8, and "replace" would swap them out anyway. An echo of such a string therefore does not equal its input.

The fix for text is to keep a lone surrogate's own three bytes when a value crosses, and to replace it only where the text must be real UTF-8, such as log lines. I am moving the surrogate handling into its own unit. utf8FromEngine gets a choice between keeping and replacing lone surrogates, and stringAt keeps replacing. The reverse conversion turns four-byte UTF-8 into surrogate pairs and keeps existing three-byte surrogates as they are, so "pair \uD83D\uDE00" becomes proper UTF-8 and the reversed "\uDC00\uD800" stays two separate lone units. A stray byte that begins no character becomes U+FFFD. surrogateAt also checks the third byte as a continuation, which the old version did not.

Routing values through JSON text also limits what I control. I would rather walk the value and build it directly with the engine's API, defining each array index and object key as an own property instead of assigning it. Then a setter on Array.prototype "0" or Object.prototype "name" never runs, and "__proto__" stays an ordinary own key rather than touching any prototype. I still need to check how duk_json_decode treats these cases. Building the value directly puts the question out of reach anyway, and the same walk in the other direction lets me read strings with surrogates kept.

Depth needs explicit limits. The new test pins native reading at 512 levels: 512 comes through, while 513 and 1001 come back as undefined. Native values handed to the script may nest up to 1000 levels, and 1001 is refused. I suspect the old path, decoding outside a protected call, could hit a fatal error and end in the abort handler. Now a too-deep argument to call fails with "script error: an argument nests too deeply to enter the script" on stderr. A native function whose answer nests too deeply throws "native failure: the answer nests too deeply for the script", and the script gets an ordinary error it can see.

Other code has to follow. Native strings may now hold surrogate bytes that are not valid UTF-8, so consumers must not assume UTF-8. The store's merge must treat such a text as something other than a usable string, and its test gains an entry with "\xED\xA0\x80" that gets the "Entries must be arrays of the form" message. jsonAt's comment now says its output is the value's JSON text as a log line shows it.

The tests pin the exact bytes each lone surrogate keeps, and that every echo compares equal in the script, including a surrogate inside an object key. They check that prototype setters do not fire and that no pollution appears on the result or on a fresh object. For depth, the script callback reports JSON.stringify length, 2·depth + 6, at depths 515 and 1000. The tests also pin the two error messages, and confirm that native.nested(1000) gives no error.